When no picture is loaded, the preview box in the main window is a blank frame. Nothing tells a new user how to bring in an image. Dragging a file over the window also gives no visible sign that it will be taken. The empty box should say how to load a long picture, by dropping it or pressing Ctrl+O, and its frame should light up while a file is dragged over the window.

Today CutPreviewBox::paintEvent lets QFrame draw its frame and then returns at once when HasPicture() is false, so the empty box is blank. MainWindow::dragEnterEvent accepts URL drags when no upload is running, but it changes nothing you can see. I'll give the box a constant for the invitation text and draw that text centred in contentsRect when there is no picture, using the palette's PlaceholderText colour. I'll also add a highlight flag with a setter that returns early when nothing changes and calls update() otherwise. The highlight draws a 3-pixel Highlight-coloured rectangle around the box and is painted before the picture check, so it shows whether or not a picture is loaded.

The drag events go to the window, not the box, so the window has to drive the highlight. It turns the highlight on only where it accepts the drag, and turns it off both on drag-leave, which is a new override, and at the start of dropEvent. That covers a drop that is ignored as well. A test should check that the empty box has pixels drawn across its middle, that the invitation text is exact, that the frame pixel takes the Highlight colour on enter, and that the highlight clears on leave and on drop, and that the drop still loads the picture.